The main window never applies a language file. The `applyLanguage` and `languageText` hooks are left empty, so the window shows only its built-in captions, and other windows' forms never get translated. Reading the chosen language file should translate the main form and any other registered forms, fill the model list, and serve translated texts. Without this, installations that ship language files still show untranslated text.

At present `MainWindow` wires its handlers but leaves `applyLanguage` and `languageText` to be filled by other code. Nothing reads `LanguageFile`, and `text()` can only fall back to the built-in strings. I am giving the window its own language object. It gets the main form, routes messages and log lines back through the window, and fills ComboBox16 from the model table unless a caller overrides that. `languageText` needs a way to tell "key absent" from "key present but empty", so the table gets a `has` query. Other windows register their forms through `addLanguageForm`, and the whole set is re-pushed to the language object each time.

The fixture matters now. A real installation has English.lng beside the program, and the test folder should match that. The fixture therefore copies it from the source data folder by default, and one constructor flag lets a test start without it. The view test can no longer hard-code "Code Relay" as the tree caption. It should read the caption from the form's TreeItem7. The label text is expected to become the language file's "Code relay".